Reading a plain length in the line parser is slower than it should be. Today it scans the integer digits, then walks the fraction digits one at a time to build the value, and this is a hot path. I want plain lengths read in bulk, several digits per step, while accepting and rejecting exactly the same inputs: the same digit limits for the whole part, the fraction and the total, the same exact-integer and maximum-length bounds, and the same refusal of a trailing exponent.

Right now read_plain_length calls leading_digits on the integer part, capped at max_length_integer_digits, and turns that run into a value with run_value. If a '.' follows, it counts the fraction digits with leading_digits, checks them against max_length_fraction_digits and the total against max_length_digits, and then folds each fraction digit into m in a loop. Every digit costs a separate step, and the integer and fraction are read by two different routes.

I plan to read both parts with one routine that takes eight digits at a time, read_plain_digits. It takes a starting value and count, so the fraction simply continues the mantissa from the whole part, and it returns the end, the count and the value. It stops counting past 18 digits and reports that with a null end, which I treat as rejection. Because of that I add a static_assert that max_length_digits is at most 18, so the limit check can never be masked by the reader giving up early. I keep the checks that follow as they are: the limits on fraction and total digits, the comparison with max_exact_integer, refusing 'e' or 'E', dividing by powers_of_ten[fraction], and the max_slider_length bound.

There are edge cases to keep right. A number with no integer digits is rejected. "5." with no fraction digits still gives a fraction of zero and ends after the dot. Runs longer than eight digits cross a chunk boundary. A number may end right at line_end. Tests should cover each digit limit at the limit and one past it, runs far past 18 digits, a trailing exponent, and values just over max_slider_length.